Constructor and destructor names across the code base are inconsistent. Some use `_new`, some `_create`, `mode_tree_mode_free` sits beside `_destroy`-style names, and window refcounting uses `add_ref`/`remove_ref`. We want one uniform naming scheme, so callers, tests, fuzzers and benchmarks read alike and new code has an obvious pattern to follow.

Today the format test fixture builds its global environment with `env_table_new()`. Its `expand` helper builds a context with `format_context_new(...)`, while other allocators already use `_create` (for example `window_create` and `options_create_globals`). The mismatch is only in naming, not behaviour. I'm settling on `_create` for allocators, so `format_context_new`, `env_table_new` and `session_new` become `format_context_create`, `env_table_create` and `session_create`. Alongside that, `mode_tree_mode_free` becomes `mode_tree_mode_destroy` and the window ref helpers become `window_ref`/`window_unref`. I'm not adding aliases or deprecation shims, because keeping the old names would preserve the very inconsistency this is meant to remove.

The rename is purely mechanical. The arguments, the `format_defaults` call and the paired `format_context_release` stay untouched. `format_context_release` is left alone here; whether it should also be renamed still needs a look. Every caller has to move in the same step or the build breaks. That includes the command implementations, the style code, the mode tables, the fuzzers and the benchmark. No new test is needed. The existing fixture should compile and its expansion assertions should pass unchanged, which shows the renamed functions behave exactly as before.